In the Arabic interface, some rows of the Settings screen clip their labels, and the dots below the line of Arabic letters are lost. Every text label and detail label in those rows should draw its whole text, with nothing cut at the top or bottom, in both the Arabic and English interfaces. Missing dots change how Arabic words read, so this is a real fault for Arabic readers. It needs a regression test that renders the real Settings table in both languages.

There is already a pixel-based check in the text-fit tests. It renders a label as shown. It then renders the label again, 20 points taller above and below and, unless it is limited to one line, free to take as many lines as it needs, so nothing can be cut. It also renders the label with empty text. Then it counts the pixels that differ from the empty render. If the shown count equals the whole count, the label lost no ink. That helper lives inside the text-fit fixture class, so the Settings tests cannot use it. I am moving it into a shared support header that takes the backend as a parameter. The text-fit fixture then forwards to it, and its existing tests keep using the same measurement.

The Settings test needs to check the real rows, not synthetic cells. For each language I set the language, reset the Arabic check in the app delegate, relaunch, and open Settings. I pick rows across sections: the first row, two rows in the second section, and the first row of the fourth. For each one I scroll it to the middle, settle, and fetch the cell. The layout callback relayouts both the table and the cell, so that restoring the label's frame and line count after measuring leaves the cell as it was.

Empty labels are skipped, because a missing detail label has no ink to lose. Each label must show more than 20 pixels of whole ink, so the test cannot pass on a blank render. Each label must also show exactly its whole ink. At the end I restore English and reset the Arabic check so later tests are not affected.